Bringover, the suite's project importer, opens its window but cannot actually do anything. Converting, renaming, deleting and checking projects all go to placeholder commands, and the command line is handed over without any real work behind it. Users need the importer to convert case and template projects from the Import folder, either interactively or unattended from the command line with switches such as /p, /pa, /t, /ta, /pt and /pta. A switched run should close the window by itself after it finishes. A second instance should end silently, and every run should exit with status 0.

Today main() builds the settings, prompter, dialogs and event sounds, then hands all of them to frmBringover through one WindowContext together with a Bringover::UnwiredCommands. The TODO at the top of the file says what is missing: the importer core's batches. main() also runs the start-up sequence itself. It connects the window's closed signal to quit, calls startUp(false), shows the window, processes events and then calls runCommandLine. So the window and main() both own pieces of the importer's behaviour, and none of it does real work.

My plan is to give the importer a single core object, BringoverCore. It takes the install folder, settings, prompter, dialogs and sounds, plus a clock and a hook that lets events run. Injecting the clock and the event pump lets tests pin a fixed time and step into the middle of a batch. The window then takes the core and a reduced context: help, the help file, an integrity-check seam and an integrity-options callback. The core gets a pointer back to the window through setView, and the destructor clears it again. The integrity checker ships separately, so main() wires a plain IntegrityCheckSeam for now. I replace main()'s start-up choreography with a single Form_Load(commandLine) call, so the window decides how to start and when to close. That includes the 700 ms self-close after a switched run. SingleInstance loses const, probably because the core or window now needs a non-const call on it; I still need to confirm that.

Other things have to move as well. FileListBox should take its listing from ImportFiles. The captions should come from ImporterStrings rather than a local string table. The subfolder creation and setting reads probably move out of the window. The fixture should construct a real core with a fixed date and a duringEvents hook. Tests should check that /pt and /pta reach the integrity seam with the right shelled flag, that a switched run exits cleanly, and that the window title matches ImporterKinds::mainCaption().